Window state restore misbehaves on window systems that answer moves and resizes later. There, the window manager first places the window where it likes and only afterwards reports the restore's own move and resize. Those late reports are recorded as if the user had moved the window, so the remembered "place before the last move" is overwritten with the window manager's placement. A saved size that no monitor can show, such as 20000×20000, is also restored as is. The restore's own echoes should be ignored, and an impossible size should give way to the configured one while the saved place is still restored.

The existing test where a record comes back position first, then size, without being recorded, relies on the mock shell applying set_outer_position and set_inner_size at once and reporting them on the spot. The code probably ignores window events only while it is issuing those calls. On a real system the answers arrive afterwards, often behind a moved and resized event for the window manager's own placement. Each of those lands as a user move, so the previous position, the last two fields of record, shifts to a place the user never chose. The mock needs a mode where shell moves change nothing immediately and the test reports the window manager's events itself. The mock header's comment describes such a call, answer_moves_later, so that mode can drive the tests.

A time window or a fixed count of events to skip would be fragile, because the number and order of the window manager's events vary. I would rather remember what the restore asked for and treat every event for that window as the restore's until one shows the requested result. The restore ends when the window is at the target position and, if a resize was requested, at the target size. In the first test, 40,30 and 1280×800 are swallowed, then 200,100 and 1100×700 complete the restore, and the record stays at 1100,700,200,100 with 5,6 before it. The next move to 300,250 is the user's and makes 200,100 the previous place. The pending state must not outlive the restore when nothing was asked for. If the saved place and size already equal what the window opened with, no calls are issued and nothing is pending, so the very next move counts, giving 300,250 with 30,40 before it.

For sizes, a check beside rectangle_on_monitors should accept a size only if it fits within one monitor as a whole, with the edges inclusive. The portrait-plus-landscape cases show that this is not the union of the monitors. A size that fails is left out of the restore steps while the position is still restored, so only set_outer_position is called. The saved record must then take the configured size, 1280×800, rather than keep 20000×20000. Since a maximized window at exit keeps its pre-maximize size, that size must be the one the window came back with, not the impossible one.

The tests should pin the exact calls made on open, the record after the late echoes and after the first real move, the file written on close, and the no-op restore. They should also cover the oversized record, including the exit while maximized.